The send-a-request-then-read-the-reply exchange is written out several times. It appears as a static helper for board commands, as another for flash commands, and twice inline for EEPROM reads: once in the installed-magic check and once in the parameter-store reader. The copies print the same two error messages, and they can drift apart. I want one shared request/reply routine and one shared EEPROM read. Board, flash and EEPROM/parameter code should then report failures identically, so a fix in one place covers all callers.

Today the board-command file has a static askboard that always calls sendreq with zero payload bytes. The flash file has askflash, which takes a payload length but always prints the write failure. askboard's quiet_send flag exists only because board_soc_read's transport has already reported the failure. Beyond those two, eeprom_isinstalled and the parameter reader's eeread each inline the same sendreq/getmess pair with the same " Error: write to device failed" and " Error: failed <what> with flag" texts. No general helper was exported: each file carries its own copy.

I'll make askboard public as askreq and give it a payload byte count n, which it passes to sendreq. That makes it a superset of both helpers: askflash callers pass quiet_send 0, and the existing board callers pass n = 0. I'm promoting the board version rather than askflash because askflash has no quiet flag, so it couldn't serve board_soc_read. The header gets a prototype and a comment spelling out both messages. On the EEPROM side, eeread moves next to eeprom_isinstalled as the public eepromread. It keeps its exact-length check and the "Bad eeprom read response" message, and it is built on askreq. eeprom_isinstalled then reads 2 bytes at EE_MAGIC_ADDR through it.

Behaviour should stay identical. A test should check that each caller still sends the right payload count (0 for board queries, 8 for the chip locator, 4 for EEPROM reads) and prints the same messages on send failure, reply failure and bad length. It should also check that the SOC path stays quiet on send failure. I should grep for any other call to askboard or askflash that would break now those helpers are gone.